On Linux, once the gallery has read the skin descriptions to search them, some threads of the application's shared thread pool can stay at idle scheduling. Any later work that lands on those threads, such as the skin list re-reading its folder, then waits behind every other program on the machine. The description reading should keep its low priority, but no shared thread should stay at idle scheduling afterwards, and a test should guard this.

Today the gallery model starts its description read with QtConcurrent::run on the global pool. An IdleWhileAlive guard sets the current thread to QThread::IdlePriority and sets it back to NormalPriority on destruction. On Linux idle priority means the SCHED_IDLE policy. Setting NormalPriority afterwards probably keeps the thread's current policy and only adjusts the level, so the borrowed pool thread stays SCHED_IDLE. Anything else later scheduled on that thread inherits it, including the list's folder re-read.

I am not going to patch the restore. The model gets its own pool, reader_, with one thread whose thread priority is idle. The global pool is then never touched. Reading also waits until a filter is typed, and follow() bumps readsStarted_ so that a stale read is ignored, starting a read again only if one is wanted. The thumbnail loader does not share the problem: its workers run on its own pool_ and store to the shared cache. It splits into a decoders_ pool at normal priority and a single idle-priority storer_, so no priority changes are made on shared threads there either.

The test adds a skin, opens the gallery, and types a filter that matches only the description. Waiting until exactly one skin is shown proves the read ran. It then starts maxThreadCount tasks on the global pool. A semaphore holds each task until all are running, so every task sits on a distinct thread and none is reused. Each task returns sched_getscheduler(0), and the test expects none of them to be SCHED_IDLE. The test is Linux-only because of that call.